The client has no record of which network line the player picks in the login panel, so the rest of the client cannot act on that choice. The client object should keep the chosen line (0 or 1), default it to 0, and let other code read and set it.

The client class keeps login-related state next to its engine pointer: the account ID, the password, and the gamebase value, the account ID with a plain getter and setter and the gamebase value with a getter. There is no field for the network line. The login panel is now being wired in, with the UI system installing it and gaining hooks to save an account and show a login failure. Once the panel lets the player choose a line, that choice has to be stored somewhere that outlives the panel, since ClearRoot now releases it.

I'll add an int member defaulting to 0, with a const getter and a setter, following the pattern of the account-ID accessors. A plain int fits the "0 or 1" the comment describes. I won't clamp the value. Clamping would belong in the panel code that calls the setter, and I still need to check that code. A test should confirm that a freshly constructed client reports line 0 and that a value set through the setter reads back unchanged.